Today, tasks for reminders are only made when someone presses the create-tasks button in the reminder setup page. When the office has automatic tasks switched on, the check should also run by itself at start-up, at most once a day. Otherwise reminders go unnoticed until someone remembers to press the button.

Right now cmdTakenAanmaken_Click does the entire task run inline. It calls database_->TakenAanmaken(Setup()), then calls TakenAfhandelen when AfgehandeldEenheid is not Nooit, and finally writes LaatsteHerinnering to the current-user registry as the system date formatted yyyy-MM-dd. A start-up check needs exactly this sequence. Copying it would let the two paths drift apart, so I am moving it into a TaskCheck helper under business_lists. It gets a runNow that the button calls, and a runDaily for start-up. runDaily returns false without touching anything when AutomatischTaken is off, and also when LaatsteHerinnering already holds today's date. The page no longer needs the Registry include. The BusyButton and the null-database check stay where they are.

A test should pin down three cases. With AutomatischTaken false, runDaily makes no Taak rows and leaves lastCheck empty. With the flag on and yesterday's date stored, it creates tasks and records today. A second call on the same day does nothing, even after the Taak rows have been deleted. The start-up caller still needs wiring.